When the settings file is rewritten with the password kept, a stored password word that contains a NUL byte gets cut short at that byte. The next read then yields a different password than before. Rewriting must preserve the stored word exactly as it was read.

In write_settings, the password line is built with strprintf("PASSWORD %s\r\n", stored.c_str()). Because %s stops at the first NUL, any stored word that holds a NUL byte is cut short. This matters most in the keep case: stored is taken straight from current_stored, so what was read from disk comes back out shorter. I want the line written byte for byte. Joining "PASSWORD " + stored + "\r\n" as std::string keeps the full length, and it needs no format path at all. The other lines (RANK_GAMES, RANK_START, BYE_SMALL and so on) hold only integers, so strprintf stays fine for them. The empty case still writes PASSWORD_EMPTY _. I'll add a short comment saying the copy is exact on purpose, so nobody later swaps it back to strprintf.

Whether the reader keeps a NUL when it takes the word in still needs a look, because the round trip depends on that. A test should build a stored word with an embedded NUL, rewrite the file with Kind::keep, and check two things. First, the PASSWORD line holds every byte. Second, reading the file back gives a word equal to the original, both by length and by content.